The icon-mapping switch in MessageService::present packs each case onto a single line, and the namespace-closing comment uses two spaces before the slashes. Both break from the project's formatting conventions. Reformat them to match the rest of the code so formatter checks stay clean and future diffs stay small.

Right now `present` maps `message.Kind` to a `QMessageBox::Icon` with one-line cases: Information, Warning, Error→Critical, Question, and None, which keeps NoIcon. The behaviour is correct. The layout is the problem. Single-line case bodies and the double-spaced `}  // namespace gonilux::platform` are probably what the project's formatter flags. I'm reformatting by hand to that style and not changing any logic. I'm not swapping the switch for a lookup table or folding cases, because that would turn a formatting change into a behavioural review.

The edge case to protect is the mapping itself. Every case must still assign the same icon and end in a break so there's no fallthrough, and `Icon::None` must still leave NoIcon. No test needs to change, because behaviour is identical. The useful check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and I should look at them separately.